A machine or user hive file is believed no matter who owns it or who may write it. A file that group or others may write, or that belongs to an account other than root or the user, is read as if the user had written it. A later write then quietly strips the group and other write bits and adopts that content as the user's own. Such a file should count as missing when values are queried. Any attempt to change it should fail with ERROR_ACCESS_DENIED and leave its bytes and mode exactly as they were.

Today the folder rule already decides whether a hive is read or written: ResolveTrustedFile has to pass for the folder, and writes need a folder of the user's own. The file itself is not checked. ReadHiveFile runs fstat and records the mode, and the file counts as damaged only if fstat fails, it is no plain file, it is too large, or it changes as it is read. Its owner and write bits play no part. On write, EditHive builds the temporary file with the old mode masked by 0755. That strips group and other write, and the comment presents this as the safeguard. But by then the content has already been read and used as the basis of the edit. If someone else could have written it, the user now takes that text on as their own.

I'll decide this where the stat already is. ReadHiveFile gets an untrusted flag, set when the file exists and isn't damaged, and either its st_uid is neither 0 nor geteuid(), or S_IWGRP or S_IWOTH is set. In that case it returns before reading any bytes. ReadHive passes an empty HiveFile to TextOf, so a query sees ERROR_FILE_NOT_FOUND, the same as a missing hive. EditHive returns ERROR_ACCESS_DENIED right after the read and never rewrites the file. I could fold this into damaged, but the damaged path in EditHive has its own handling keyed on failure, and it likely reports something else. A separate flag keeps the two meanings apart. Fixing the mode on write, as the code does now, is the wrong answer for the reason above.

The 0755 mask on write stays, because it still drops setuid and setgid, so 04755 still becomes 0755. Group and other write can no longer reach that point, so the comment there and the header's description of the temporary file's mode need rewording. The header's list of what is read and written also has to name the new rule. Files owned by root are still believed, in keeping with the folder rule's allowance for root.

The mode test becomes a two-way check. For believed cases, the query succeeds, the write succeeds, the mode after the write is as expected, and the new value reads back. For 0660, 0666, and a 0644 file chowned to another uid, the query gives ERROR_FILE_NOT_FOUND and the write gives ERROR_ACCESS_DENIED. The mode and every byte of the original, with a planted value, must be left unchanged. Giving a file away with chown needs root, so that case skips unless geteuid() is 0. To keep the table compact, an after-mode of 0 will mean the file is not believed.